When the form's font is wider than the one the layout was designed for, grid column headers and fixed cell texts get clipped. This covers the filter column's "No"/"Yes" and the rate column's rate values. Columns should be at least wide enough for those texts.

Today the grid columns keep their designed widths whatever font the form ends up using. A larger font therefore cuts off the header and the short fixed values, such as the rates at either speed, "No"/"Yes" and "bInterval". The device-name columns are different: their contents vary, so nothing fixed can size them, and for those only the header counts while the designed width stands. I want the rules header to declare a pure function that returns, per column, every text that does not depend on device names, plus a margin constant for the space beside a cell's text. The drawing code and the width measurement then share one number.

Keeping the text list in the pure rules layer, built from ColumnHeaders, FilterColumnNo/Yes and RateItems, lets it be unit-tested without a window. The form code probably widens a column to the widest measured text plus margins on each side, and never narrows it. A test should pin down each column's exact list, including duplicates across the two speeds of the rate column.